The client never tells the other players where its own player is. It decodes their position updates, but nothing encodes and sends ours, so other players see nothing move. The local player's state needs to go out in the existing full-state and short-state message formats. It should be sent on a regular tick, only when something changed. It should also go out when the arena asks for an immediate refresh. The bit layout has to match what receivers already decode. It also needs a test, so that a mistake in the format shows up at once.

Today this file handles the receiving side. It decodes incoming poses through kReceivedPoses and tracks stale players with kStaleMs. It has helpers like PoseClass and VerticalSpeedByte for turning local values into wire form, but it never builds an outgoing state for our own player. The arena hooks have no sendPlayerState entry wired up, so the place where the game wants to push a refresh has nothing to call. I need to build a 12-byte full state and an 8-byte short state from the local player and the view, and send them to everyone while the link is up. That means g_linkState equals 2, which is probably the connected state.

I'm splitting the work into three pieces. First, a plain struct of the fields. Second, a pure packer that turns it into bytes. Third, a reader that fills the struct from LocalPlayer and g_playerView. Having the packer separate lets a golden-byte test pin every bit without faking a whole arena.

The full state is five big-endian 16-bit words, then the vertical-speed byte and a body byte. The first word carries the speed magnitude in the low eight bits, the sign at bit 8, the pose class in bits 9 and 10, and flags for direction, forward or backward, casting and biasing. If both forward and backward are set, forward wins. The second word holds the height difference as an 11-bit magnitude with a sign bit, plus the health fraction in the top four bits. The x and y words keep 13 bits of coordinate, and their top three bits carry effect and state flags. The facing word has 12 bits of angle, the pose-2 flag, and the 3-bit sequence.

The edge cases sit in the reader and the packer. Health is value 107 scaled to sixteenths of the max hit points and clamped to 15. It is zero when the max is not positive, so I never divide by zero. A missing g_playerView yields zeros instead of a crash. Speeds beyond 255 lose their high bits. That is the format, and the test uses -300 on purpose to show it. The effect group is the OR of effects 5, 22, 11, 34 and 30.

The change-driven sender keeps the last figure, x, y, height and facing, plus a 3-bit sequence that advances on every call. I could send a full state every tick, but that wastes bandwidth when standing still. I could send only on change, but then a lost packet would never be corrected. So I send a full state whenever place or figure changed, and also whenever the sequence wraps to 0. When only the facing moved, I send the short state, and when nothing moved I send nothing. The short state folds health and the effect flags into one byte, and the pose class, biasing and casting into another. A reset clears the memory so tests and new sessions start cleanly. The arena hook sends a full state with sequence 0 and refresh set.

The tests should pin the golden 12 bytes for a struct with mixed signs and every flag position. They should also cover the schedule. Standing still for nine calls gives two full states. Turning for eight calls gives seven short states and then a full one when the sequence wraps. A one-unit move gives a full state right away.